Using the tape window from the keyboard is unreliable. When I press F6 to go into the tape, there is no clear starting line. Enter with no line picked acts as "=", and a line the program highlights on its own can be taken as one I chose. I want F6 to land on the newest result or description, never on the asterisk rule or a run's header, with nothing selected. The arrow keys, Home, End or a click should pick a line, and Enter should then act like dragging that line onto the display. Enter with nothing picked should only beep and change nothing, so a stray key cannot alter a calculation.

The current test for Enter in the tape window starts from a situation the user can never produce. It focuses List1 and calls setCurrentIndex on the "   12,5" row and then the "+" row, and treats that programmatic current index as the user's choice. It also expects Enter with no line selected to act as the calculator's "=" once ScrollToNewest has run. So today the list's current row and "the line the user picked" are the same thing. Any place the program moves the current row, such as scrolling to the newest line or opening with F6, silently becomes a choice that Enter acts on.

The fix I want is to separate where the list stands from what the user has chosen. A line becomes chosen only through a key that moves, or tries to move, the current row, or through a mouse click. When F6 opens the tape, and whenever new lines are written, the list should stand on the newest meaningful line with no selection and no chosen row. Enter with nothing chosen then follows the rule for any other key typed in the list: it brings the calculator forward with a beep and counts nowhere. I prefer this over keeping "Enter means =" because that rule made the outcome depend on invisible state. It also conflicts with the new rule that keys typed in the list do not feed the calculator.

Where the list stands needs care. It is not simply the last row. After a result the tape ends with 33 asterisks, and after a run the tape holds the closing line, a rule of 47 "=" and then the new run's header. So the entry is the newest line of a calculation or description. With a share it is "   25 %", even though a blank line follows the asterisks. With a description it is the description itself. If a whole run passed without a calculation, it is the earlier result "   7". With no stored tape at all it is the run's start line. There is also the awkward case where Down is pressed on the newest line and cannot move. It must still choose that line, otherwise a user who sees the list standing on "Rent" cannot take it.

Key sequences then become predictable from the result line "   15,5". Up gives "=", Up then Down gives back "   15,5", and Down gives the asterisks. Home, End and three Ups reach "   3,". A click on "   12,5" chooses that line. A number line chosen this way is shown and written to the tape again. Other lines, such as "=", the asterisks or a description, only make the current display the first operand (OperandCount 1), with no beep. In every case the main window comes forward.

The other test that chose a line with setCurrentIndex, AfterEnterOnATapeLineTheNextKeysGoOnFromIt, must click the line instead, since a programmatic current index will no longer count. Any other tests or code that rely on setCurrentIndex meaning "chosen" probably need a look as well.

The tests should pin down several things. The table of key paths and a click, and the display and tape after Enter. The landing line and empty selection for each way a stored log ends. That a click's choice is cleared once an operator writes new lines, and that F6 afterwards stands on the new result "   10". Down on the newest line choosing it. And Enter with nothing chosen, reached either by activating the window or by F6, which must beep once, keep "3,", leave the tape unchanged, and let the next Enter in the calculator give 8.